The test disk corpus covers DOS images in DMK form and freshly formatted disks in several families and densities. It has no JV1 image. JV1 reading and parsing goes untested across the whole suite. Please add a TRSDOS 2.3 disk stored as JV1 so every test that walks the corpus also exercises JV1.

Disks() returns a list of named disk images. It loops over prebuilt DOS disks, wrapping each with build::DosDmk and reading it back through disk::ReadDisk. It then formats new disks for each Family and for both densities. Every prebuilt entry is DMK, so the JV1 path of disk::ReadDisk is never reached by the corpus tests. I want one JV1 entry. I'll take build::TrsdosDisk(0), lay it out with build::LayOut, serialize it with build::DosJv1, and append it as "TRSDOS 2.3 JV1".

TRSDOS 2.3 fits because JV1 is a single-density, single-sided, fixed-geometry format, and a TRSDOS 2.3 system disk matches that. Converting every DMK entry to JV1 as well would fail for double-density layouts. I still need to check that DosJv1 exists in the build helpers, or write it. The tests should show that the JV1 image reads back with the same directory and files as the equivalent DMK image, and that format detection picks JV1.